An unknown value comes out differently depending on which output path prints it. Table rows only show a blank cell when the caller marks it as blank by hand, which the layers command does for the deposited share. Elsewhere a NaN is formatted like any other number, and in JSON it is wrapped in quotes. One path prints null for every non-finite value, infinities included. I want one rule for every row writer: a value that is not known is empty in CSV, null in JSON and "-" in text. In JSON an infinity is always a quoted string. Scripts reading our output should not have to handle each command separately.

Today Table::Cell has a separate `blank` flag, set only by Cell::Blank(). Cells checks that flag first and writes null, "-" or nothing. Every other number in Cells, and in the numeric row method with its optional error word, goes through the same inline check: if the format is JSON and the value is not finite, it is quoted, then passed to AppendColumnValue. So a NaN that nobody flagged becomes a quoted string in JSON and whatever AppendColumnValue prints in CSV and text. RowWriter has its own appendJsonNumber that quotes non-finite values. Another writer prints null for any non-finite value, which also turns infinities into null. The layers command works around all this with a local cellOf helper. The root cause is that "not known" has two representations, a flag and a NaN, and each writer decides separately.

I'm going to let NaN be the only marker for "no value" and put the whole rule in one shared function next to AppendColumnValue, named AppendCell. It prints nothing, null or "-" for NaN. Otherwise it quotes infinities in JSON and formats the number normally. Cell::Blank() then just returns a quiet NaN, and the blank flag and its branch in Cells go away. Table, RowWriter's Values and Failure, and the other appendNumber all call AppendCell, and cellOf in the layers code is no longer needed. Keeping the flag and adding more wrappers at call sites would keep the current drift. Here, <cmath> is no longer used, and <limits> is needed for quiet_NaN.

There are edge cases. A NaN input in RowWriter::Failure now shows as "-", empty or null instead of a formatted NaN. Infinities in the other appendNumber change from null to a quoted string. Exact-format output there still bypasses AppendCell and probably needs a look. Tests should check NaN, +inf and -inf in each format through Cells, the numeric row method with and without an error word, and RowWriter Values and Failure. They should also confirm that Blank() prints exactly like a NaN.